The vestran-tool subcommands each read whole numbers such as --seed in their own way, and they disagree. walk, for one, takes "-1" and wraps it round to the largest seed, and leading signs or blanks slip through. Every subcommand should accept digits only, reject anything too large for 64 bits, and behave the same.

In this file, new-game keeps a private parseSeed. It rejects empty input and anything longer than 20 characters. It takes only '0'–'9' and checks for overflow before each multiply-add. The bot-running subcommand has a near copy that also checks a maximum. walk uses std::stoull, which accepts a leading minus and wraps it, and the other command uses a find_first_not_of plus stoull pair. The StackArgs parseNumber works on long long, caps input at 18 characters and uses isdigit. Five parsers means five sets of rules. I'm making the shared parseNumber the single version: uint64_t, digits only, overflow-checked, with max defaulting to UINT64_MAX. Here parseSeed goes, and --seed calls parseNumber(v) with the same error message.

The overflow check replaces the length cap, so a long run of leading zeros still parses. A value one past UINT64_MAX must fail. Anything that used the old long long signature still needs a look for the type change. The walk test should pin down that "-1", "+2", " 3" and "18446744073709551616" all exit with status 1.